Several pieces of logic are duplicated across the embedded backend. The TQM home directory lookup ($TQM_HOME, else the generic data location plus "/tqm") is written out locally. A device's application version (its stored value, else its template's) is computed inside the device implementation with raw SQL. The INI template list is read with a hand-rolled parser. Each should have one shared definition so the copies cannot drift apart, and tests should be able to ask the object server for a device's configured version directly.

Today defaultHome() reads TQM_HOME itself and falls back to QStandardPaths' GenericDataLocation plus "/tqm". There is a shared tqmHome() in lns/homedir.h, so defaultHome() should just delegate to it and drop the QStandardPaths include. I'll keep the header comment accurate by noting it is tqmHome(). Likewise, AppDeviceImpl::applicationVersion() queries application_version from devices and falls back to tpl().applicationVersion. I'm moving that into a static EmbeddedObjectServer::configuredApplicationVersion(device) next to setApplicationVersion, using dbOf and idOf, and falling back to db->device(id).tpl->applicationVersion when the column is NULL. AppDeviceImpl keeps its requireOnline check and then calls the server, which means casting shared_from_this() to a non-const AppDevicePtr. The new helper itself doesn't check online status, which matches its purpose as a configuration query.

Separately, iniTemplateNames should use IniFile's template entries instead of its own section scanner. It should still default to the embedded ":/TqmCmdModule.ini" when no path is given.

Tests should check three things. A device with no stored version reports its template's version, and an explicitly set version wins. defaultHome() should also still honour TQM_HOME.